The published properties of TWbSubmitButton carry no descriptions, and the class has no summary either. Anyone browsing components in the designer or in generated reference material can't tell what imagepath or value do. Each should get a short plain-language explanation, like the other web components.

Right now TWbSubmitButton::Publish only registers the class under TWbVisibleComponent, plus two string properties: imagepath, with its getter and Setimagepath, and value, with Setvalue. No text describes any of them. The registration builder already offers Summary and Help, and the other components such as TWbTextInputField, TWbCheckBox and TWbImage are getting documented the same way. So I'll chain a Summary after the Published call and a Help right after each Str. Help probably attaches to the property registered just before it, so it has to come after each Str and not before.

For wording, I'll follow the siblings' style: say which HTML the button produces (INPUT TYPE=SUBMIT, or TYPE=IMAGE when a picture is set). imagepath is the picture address, and '' means a plain button. value is the caption (VALUE), unless a picture is shown. Nothing changes at runtime. A test could check that the published metadata for TWbSubmitButton exposes a summary and a help text for both properties.